The same list-of-header-pairs type is declared separately in several places: the bridge, mcp, relay and local_mcp records. Each has its own alias spelling for one concept. We want one shared header-pairs type used everywhere, so headers pass between modules without duplicate definitions drifting apart.

In the bridge implementation, `session_id_header` and `bridge_legacy_request` take a `HeaderPairs` that the bridge header declares locally as a vector of string pairs. mcp declares the identical alias, local_mcp has `std::vector<HeaderPair>`, and relay has its own `HeaderPairs`. They are structurally the same, so nothing breaks today. Still, every module re-states the type, and tests have to pick whichever namespace's spelling is nearby.

I'll make the http_syntax module's `HeaderPairs` the single definition. The bridge header will include `http_syntax/http_syntax.hpp` and drop its local alias. Then the two definitions in this file use `http_syntax::HeaderPairs` to match the declarations. I won't keep the old name as a forwarding alias, because that would leave the scattered spellings in place. Callers and tests in mcp, relay and local_mcp need the same rename. `net::find_header` is probably fine with the shared type since it is the same vector, but it needs a look. Behaviour is unchanged, so the existing tests only need to compile against the new spelling. A stored-headers comparison still checks they are sorted by the names as typed.